An admitted peer can send version requests as fast as it can write. Each request queues a stale-executable check on the blocking-work executor, so while an apply holds the workers these checks pile up without limit, ahead of other users' requests. The pending checks should stay bounded while replies still come back at once.

Today `HelperXPCService::version` replies right away and then pushes one `exitIfStale` closure onto `blockingWork_` for every request. An apply can hold the blocker for a while, and in that time each version call adds another waiting closure. A fast peer can make that queue as long as it likes, and the queued checks sit ahead of work other users send. The checks are redundant: one stale check already answers the question for every request that came in while it waited. So I'll add a `std::atomic<bool> staleCheckWaiting_` member and use `exchange(true)` on it, which lets only the first caller schedule. The closure clears the flag before it calls `exitIfStale`. That way a request arriving after a check has started queues a fresh one, so a replacement made after the check began is still noticed. I won't use a mutex or a counter, since a single flag is all this needs.

The test sends 10000 version calls and checks two things: every call gets its reply, and `work.size()` is 1. It then replaces the executable, runs the work, and expects exactly "exit 0". A later version call must queue exactly one new check. The header also needs `<atomic>`.